The main window is built with no access to the application's prompt, settings, progress and file-picker services. It creates them itself or cannot reach them at all. It should be given the same service instances the application already holds. That way its collection commands, dialogs and start-up behaviour use one shared set of services, and tests can give it test doubles.

Today CMainFrame has a default constructor. CtavApp::InitInstance creates it with a bare new and only afterwards points m_prompt, m_pickers and m_progress at it as their parent or owner. The frame itself never receives m_settings or any of the ports. So it cannot drive collection commands, show prompts, or read settings through the same objects the app uses. I want the frame's constructor to take the prompt, settings, progress and pickers ports. The app then passes its own members, and the frame can later attach collections and run favorites checks through them. The ports could instead be pulled from a global, but passing them in keeps them replaceable.

The frame's callers have to follow. In the app, InitInstance passes its members. In this test file, the title/about-box test and the program-icon test each need a CTestPorts and must build the frame from its prompt, settings, progress and pickers. What these tests check stays the same: the title is still "Quillbox", the about box says "About tav", and the window icon is not null. A broader fixture for the frame's menus and commands probably belongs in a separate test file.